The sequence timeline preview shows a train's duration without the extra time the device adds when it runs -EndLoop steps. So a user judging timing from the preview sees a figure that can be too short. The preview should say how much longer the device may take.

The timeline preview shows a sequence's steps as written. On the device, -EndLoop steps add time the drawing leaves out, so for a train like the 10 Hz one the real run can be longer than the preview implies. I want a visible note in the timeline, under the object name timelineDeviceNote, that appears only when a sequence has such extra time. Its text should lead with the amount, "The device may take 1.0 ms longer than shown". The amount probably comes from the same conversion that already decides whether upload is enabled, so the note and the upload check stay in agreement.

The existing test AnUnconvertibleStepDisablesUploadWithTheReason already builds a model with the 10 Hz train at row 1 of sequenceList. I'll extend it: select that row, wait for the note to become visible, and check that its text starts with the expected sentence. I'll use startsWith so wording after the figure can change without breaking the test. The test also saves a screenshot of the tab for the docs.